Pressing Esc anywhere in the app navigates back. That means a half-filled form, such as registration, is thrown away by a single stray keypress. Esc should only go back when nothing has been typed into the current screen. Alt+Left, which the user asks for on purpose, should still always go back.

Today the main window connects both Esc and the platform Back sequence (Alt+Left) to goBack through the same QShortcut loop. Nothing tells the two apart, so Esc pops the router stack even while the user is midway through filling in a screen's fields. I plan to keep Back bound straight to goBack. Esc gets its own shortcut, and it goes back only when the current widget of the screen stack has no QLineEdit that is modified and non-empty.

I check isModified rather than plain text so that prefilled fields don't block Esc. A field the user cleared again also doesn't count. The class comment needs rewording to match. The test pushes "/register", types into fullNameFieldInput, and presses Esc. The stack should stay at "/login", "/register". Then Alt+Left on that field should still return to "/login".